Verifying a copied clip should refuse anything that is not a plain file inside the recordings root. A named pipe placed there with no writer should be refused promptly, like a folder or symbolic link, and must not stall the verification.

The verified-copy check already refuses several cases: a symbolic link inside the root, a folder, paths outside the root (directly, through "..", or through a linked folder), and a sibling folder whose name shares a prefix with the root. A named pipe probably gets past the path checks, because it sits inside the root and is not a link or a directory. Opening a FIFO for reading blocks until a writer appears, so a pipe with no writer could probably hang the verification before any hash is computed. The check should identify the file type before it reads any content. A non-blocking open followed by fstat is likely more robust than calling stat and then opening, since it leaves no window between the check and the read. Whichever approach I use, the verification code needs a look to confirm it never blocks on a special file.

In the test, I create a FIFO inside the root with mkfifo, which needs <sys/stat.h>, and assert that the call succeeds. I then add a "named pipe without a writer" case to the existing table, with no expected size. The test should pin down that this case is refused. If the implementation blocks on the open, the test hangs, and that hang is itself the signal that the fix is missing.